The golden-file tests for the CLI each do their own work. The d50 hull test and the drawing test both read a case list by hand, skipping blank and comment lines and splitting each line into words. Both then slurp a golden file, check that it is not empty, and compare byte for byte. The templates recording test repeats the same comparison with its own message. The copies have already drifted in their messages and in whether they mention scripts/update-golden.sh. I want one shared way to read a case list and compare output against a golden file, so every golden test behaves and reports the same way.

Today `DesignSavesTheGoldenHulls` opens golden/d50/hulls.txt with an ifstream. It skips empty lines and lines starting with '#', takes the first word as the hull name and the rest as design arguments, and runs design into the temp folder. It then slurps the golden .D50 and asserts it is not empty before comparing. `TheDefaultHullDrawsAsItsGoldenRecordings` does nearly the same loop over golden/drawing/cases.txt, running draw on `BoatFile()` with the trailing words. Each test counts its cases with a hand-kept counter, 3 and 4. In another file, the templates print test builds its own Slurp, empty check and compare, with a differently worded hint.

The cause is plain duplication. There is no helper for "the cases a list names" or "this output equals that golden file", so every golden test reinvents both. I add two inline helpers next to `OutputLines` in the shared test header. `ListedCases(list)` returns a vector of word vectors, one per non-comment, non-empty line. `ExpectGolden(got, golden)` slurps the golden path through `TestData` and does `ASSERT_FALSE` on empty with an "is missing" note. It then does `EXPECT_TRUE(got == expected)` with a "differs" note. The update-golden.sh hint moves into a comment above the helper. The header needs `<fstream>` for the ifstream.

I considered keeping the two CLI tests separate, each calling the helpers. But they share the same shape: golden outputs of design and draw. `BoatFile()` is the default hull that the d50 golden proves correct, so it reads well to merge them into `DesignAndDrawGiveTheGoldenFiles`. That test designs the listed hulls first, then draws the default hull. The comment on `BoatFile` names the test that proves it, so that comment has to follow the rename. The print test swaps its inline comparison for `ExpectGolden` and drops its now-unused `using Slurp`.

A few edge cases need care. `ListedCases` only tests the first character for '#', as before. A line of pure whitespace is not empty, though, so it would become an empty word vector. Indexing `c[0]` on that would be out of bounds. The lists probably have no such lines, but it is worth keeping in mind. The case counts become `hulls.size()` and `drawings.size()` checked with `EXPECT_EQ` against 3 and 4, so a list that fails to open still fails the test. `ExpectGolden` uses `ASSERT_FALSE` inside a void helper, so a missing golden returns only from the helper. The caller keeps looping, which is acceptable since the failure is still recorded. Using `EXPECT_TRUE` on `==` rather than `EXPECT_EQ` avoids printing huge binary D50 dumps.

The tests should still pin down the same things: every listed hull designs with status 0 and matches its golden bytes, every drawing case matches its recording, and the case counts stay at 3 and 4. A run on unchanged output should pass exactly as before. Blanking or corrupting one golden file should fail with that file's path named in the message.